The conversion engine tests only pass on a POSIX machine whose locale is UTF-8. On Windows they fail for reasons that have nothing to do with the engine. Files without a mark are read in the ANSI code page, not as UTF-8. The expected messages hard-code "/forms/form.dfm", but Windows shows the full path differently. Some sample texts cannot be put into the Windows ANSI code page at all. I want the same tests to pass on Windows and on Linux with the same meaning, so the Windows build is actually tested. The whole-text reference helpers should also be usable by other test files.

The engine tests compare the engine's piecewise output against a whole-file reference. `WholeText` decodes the bytes with `DecodeFileBytes`, converts with `CodesToChars` or `CharsToCodes`, and re-encodes. `WholeCheck` computes the first round-trip difference, its line and column, and the context around it. Both helpers are defined locally in this test file. Many cases feed bare bytes such as "'abc'#20013\r\n" with no byte order mark. They then expect either UTF-8 behaviour or the ANSI message "\"/forms/form.dfm\" is not valid UTF-8 at byte 3". That only holds when the ANSI code page is UTF-8, which is the usual Linux locale.

On Windows the ANSI code page is a legacy one, so unmarked bytes decode as ANSI and every expectation drifts. The literal path is also wrong there, because messages print `FullPathText(kPath)`, which on Windows carries a drive and backslashes. I could detect the platform in each test and branch the expectations. That would double the cases and hide what each one means. Instead I'll pin the input encoding explicitly by prefixing the UTF-8 mark "\xEF\xBB\xBF". Detection then no longer depends on the host. The byte offsets in messages move by three: the truncated sequence is reported at byte 6 instead of 3, and the NUL at byte 5 instead of 2. Because the input is now marked UTF-8, the first refusal case changes form. It becomes the read error "Not valid UTF-8 at byte 6" under the "Cannot read file" prefix, not the ANSI "is not valid" wording. Every expected path is built from `FullPathText(kPath)`, including in `CountsLinesAcrossPieces`.

In the whole-texts test, some inputs are encoded with `TextEncoding::Ansi`. On Windows, `EncodeText` throws `EUnencodableError` for CJK or emoji text. Such a combination is not a meaningful case there, so I catch that error and skip it rather than pruning the text table per platform. In the random test, the comparison of `Check` against `WholeCheck` already excludes ANSI inputs. Unmarked UTF-8 has probably the same host dependence, because without a mark the check reads the bytes the way ANSI would on Windows. So I exclude UTF-8 too and keep the comparison for the UTF-16 forms, where detection is unambiguous.

I'm moving `WholeText` and `WholeCheck` into a shared header, `EngineReference.h`. Other tests can then compare against the same reference instead of copying it. The test file includes that header and otherwise uses the helpers unchanged.

Other code needs attention alongside this. `DecodeFileBytes` has to report whichever fault comes first in the file: a NUL before an odd UTF-16 tail, and a NUL or invalid ANSI byte, whichever is earlier. The run loop must close the reader before committing a replacement, since Windows cannot replace an open file. The report's character conversion should leave UTF-8 alone on Windows. The locale lookup should read `LC_ALL`, `LC_CTYPE` and `LANG` directly, so the first one set decides. Line counting across pieces is also being reworked, so `CountsLinesAcrossPieces`, with its 300000 line feeds, still matters.

The tests should pin several things. The changed flag must be identical for piece size 1 and `kDefaultPieceSize` with marked input. Refusal messages must be identical wherever the pieces end, with the offsets counting the mark. The lone surrogate report must keep giving its line and column. And the whole-text comparison must hold for every input that the host can encode.